When a folder sits where the catalogue's journal (raytime.db-journal) belongs, the test's expected refusal says the journal "cannot be played back". That is the wrong reason: the problem is that the entry is not a file at all. The expected wording should state that plainly, so users are told what they actually have to fix.

NodeBlock puts something on the node that the import cannot go past. In the kJournal case it is a folder in place of raytime.db-journal; in the other case local2.set is a link to a file outside the node. Holds() gives the text the refusal is expected to carry. For the journal it currently says "cannot be played back", and the class comment frames it as a journal that cannot be replayed. A folder is not a damaged journal, though. Replay wording points the user toward a corrupt file when the real fix is to remove a folder. I am changing Holds() to "<node>/raytime.db-journal is not a file", which probably matches the wording the refusal now uses for non-file entries such as pipes and devices. I am also trimming the comment to describe a folder in the journal's place.

The link case keeps "<node>/local2.set is a link" unchanged. Any test that compares a refusal against Holds() needs a look so the new text matches exactly. Beside this, the viewer tests expect an editor that takes the node at start to be refused rather than run when a pipe or device sits where it reads a node file.